The database core's exported functions have no face. Their declarations live in a header that is not named after the core's folder, while internal/internal.h holds only the core's private helpers. As a result, a caller such as the bench program has to redeclare DBGetUpdateClientInfo and DBFreeUpdateClientInfo by hand. Units also have to include a handful of the core's kit headers one by one. I want the core's folder header to be its single face, the way grppol's is, so that one include gives callers the exports and the core's services.

Today internal/internal.h starts by describing itself as the internal functions every part of the library uses. It declares the OpenDatabase family, the DB_TYPE_ constants, the table helpers and CLIENT_ACTION_UPDATE with prepareQueryForClientActionTable. The core's exports are declared elsewhere. These are DBSetAVUpdateErrorInfo, DBGetMasterOrSlaveValue, DBGetUpdateClientInfo with DBFreeUpdateClientInfo, and MysqlExecuteGivenCommand. The MySQL exports file includes them from internal/coreexports.h. The bench file says it plainly: the core's exports have no face, so it declares the two it calls itself.

The cause is the split, not a missing function. A unit wanting the core's exports has to know a header name that does not follow the folder convention. A unit wanting the core's kits (dbhandles.h, exportcatch.h, exportlist.h, clientrows.h, clientcolumns.h, patchsrv.h, schema_tables.h, lookup_indexes.h) includes each one alongside internal.h. Grppol is being reshaped the same way, with its face pulling in id_lists.h, mirror.h, policy.h, schema.h and writedb.h. The core should match.

I could keep coreexports.h and have internal.h include it. That would still leave two names for one face, and the bench's complaint would stand. Instead I move the export declarations into internal.h itself, near the top, with their contracts. This includes the error codes: 1, 15, 3, 4, 11 and 9 for DBGetMasterOrSlaveValue. It also includes the "no client" result of DBGetUpdateClientInfo, which is true with error 11, a null array and a count of 0. The two constants that belong to the server-type read move with them: GENERIC_DATA_ID_ORV_SERVER_TYPE_INFO at 11u and SERVER_TYPE_INFO_SIZE at 8788u. internal.h then needs internal/records.h for AV_UPDATE_ERROR_INFO and UPDATE_CLIENT_INFO. ORV_EXPORT and WINAPI must also be defined by what the face already includes; that still needs a check.

The kit headers go at the very end, after every core declaration. Some kits probably lean on OpenDatabase or the other helpers, and some may include internal.h back. The include guard stops the recursion, but only if anything a kit needs from the face is declared before the includes. Placing them last is the safe order. A separator comment marks where the exports stop and the C++-only services begin.

Callers change with it. The bench drops its hand-written declarations and its records.h include, and includes internal/internal.h. The MySQL exports file includes internal.h first as its own face, and drops its now-redundant second internal.h include further down, keeping clientrows.h. Units that included lookup_indexes.h or schema_tables.h next to internal.h drop those lines. Whether coreexports.h then has any remaining includer, and can go, still needs a look across the project.

A test should mostly pin the build. The bench and every core and grppol unit must compile with only their face includes. The declarations in internal.h must match the definitions exactly, so no overload or linkage mismatch appears. The exported symbols of the library must stay the same set as before. Behaviourally, a quick run of DBGetUpdateClientInfo through the bench should still return the same rows and still free them with DBFreeUpdateClientInfo.